On GNOME, the idle watcher has no idea how long the desktop itself waits before blanking or locking. If the screensaver's delay is as long as GNOME's or longer, GNOME acts first and the saver never appears. The watcher should learn GNOME's idle delay when it watches through Mutter.

Right now MutterIdle only arms and watches Mutter's idle monitor. It does not override the IdleSource hook that reports the desktop's own delay, so it probably falls back to the base answer of "unknown". Watch already prints the saver's delay next to a desktop delay when it has one, so a GNOME session misses that comparison. The source is the natural place to answer, because it already knows it is talking to Mutter. Guessing the desktop in Watch from environment variables would be less reliable. The Wayland source will answer from Plasma's lock delay in the same way. I will put the GNOME reader in the shared desktop-delay helper so the Mutter source only forwards its result.

The helper reads the GNOME idle-delay setting as gsettings prints it, for example "uint32 300". The edge cases matter. A value of 0 means GNOME never goes idle, so it must yield no delay rather than zero. Output without the uint32 prefix, a negative number, a value too large for the result, and empty output (gsettings missing or failing) must all yield nothing. A test should pin each of these parsing cases, and should also accept input with or without a trailing newline.